The frame-cycle tests for the H.264 encoder replace the slice-header writer, the recovery-point SEI writer and the frame_num update with stubs. They only count calls, so they cannot catch a wrong header, a missing SEI or a frame_num that fails to advance. The tests should run the real routines and check what those routines produce. That covers the IDR slice header fields and the written hardware header length, the recovery-point SEI in the stream, frame_num moving forward after an accepted reference picture, and no header for a refused picture type. Reference lists must still number frames correctly once this runs for real.

Right now the test double file defines `H264eWrRecoverPointSEI`, `H264eWrHWSlcHdr` and `H264eUpdateFrameNum` as recorders. The stub frame_num update bumps `frame_num` only when `nal_ref_idc` is 3 and always bumps `u32FramesSinceIdr`. The frame tests check `doubles::calls(...)` for each one. A count of one says nothing about whether `stSlcHdr` holds an IDR NAL type or an I slice type, whether `idr_pic_id` matches `u32AutoIdrPicId`, or whether a hardware header was produced at all. I want to drop those three doubles so the production code runs, and check state instead of calls.

For the IDR start I check `nal_unit_type` 5, `slice_type` 2, `idr_pic_id` equal to the id from the stream mark just written, and a non-zero `stHwSlcHdr.u32HdrLen`. For the intra-refresh P picture the pending NAL types become 7, 8, 6, 6: the stream-mark SEI and then the real recovery-point SEI, which the stub never queued. After accept I expect `frame_num` of 1 and `u32FramesSinceIdr` of 1. For refused types (2, 9, 12) the old check was an unchanged call count. I snapshot `stHwSlcHdr` before the start and `memcmp` it afterwards, which needs `<cstring>`.

Running the real writers exposes a numbering problem. `H264eDpbSplitRefs` computes `FrameNumWrap` against `stSlcHdr.frame_num`. `H264eSetReorderEx` compares against `h->frame_num`. `H264eSlcHdrMarkReorder` and `H264eMarkList` use the raw `pstCtx->frame_num`. The context counter wraps only when the slice header is written, so when the lists are built it can still run past max_frame_num, and the slice header field may still belong to the previous picture. I plan a single helper that masks `pstCtx->frame_num` with `(1 << (log2_max_frame_num_minus4 + 4)) - 1` and use it in all four places. Patching each call site with its own masking, or keeping the header field as the source, would leave two notions of "current frame_num" that can disagree.

Because the list code now reads the context counter, the DPB and reference tests that set only `stSlcHdr.frame_num` must also set `c->frame_num` to the same value. That includes the shared `insert` helper and the explicit setups before `H264eDpbInitRefList_P`. Otherwise they build lists against frame_num 0.

The `H264eGetRcnPic` double hands out `astFrame[n % H264E_MAX_FRAMENUM]` blindly. Once reference pictures are really kept across the cycle, that can give back a record the DPB still holds as a reference. I will make it search round-robin from the call number for a frame that `VALG_QueueSearchFromTail` does not find in `stDpb.stQueue`, and return -1 if every record is held. The injected-failure path stays first. `H264eUpdateStreamInfo` stays a double, and its count check stays.

Edge cases to pin: frame_num wrapping at max_frame_num, so that short-term pictures whose FrameNum exceeds the masked current value get negative wraps. The recovery-point SEI must appear only for the refresh start picture, not for the first IDR. Non-reference pictures must not advance frame_num. The refused-type test should prove the header block is byte-identical, not merely that nothing was counted.